When the transcriber runs on a terminal, the live partial text is written to standard output along with cursor-control sequences. Anyone who pipes or captures standard output while watching gets those escapes mixed into the transcript. A partial too long for the row wraps, and the clear then leaves stale rows behind. The width is fixed at start, so resizing the window breaks the line. `--json` echoes the hello event with the session token in it. A failed write, such as a full disk, goes unnoticed. I want finals-only standard output, a live line that clears cleanly, no token in the output, and write failures reported.

Today `TranscriptDisplay` is built from a `DisplayOptions` that holds an `OutputMode` (Live, FinalsOnly or Json), a progress flag and a fixed column count. In Live mode each partial is drawn on `out` and wiped with "\r\033[K". Progress is written to `err` but shares that same terminal row, and the row is cleared through `out`. Json mode copies every incoming line verbatim, including the hello line with its token. Nothing checks whether a write succeeded.

The root problem is that the mode mixes two separate questions: how the transcript is formatted, and whether there is a terminal on which to show a live status. I plan to split them. A `TranscriptFormatter` (Text or Json) will produce what goes to standard output. `DisplayOptions` will then only describe the status line: whether there is one, whether it shows the partial, whether it shows progress, and a `columns` callable. With that split, standard output carries only finals in text mode, or the events in json mode. The partial and progress live together on standard error, so standard output is the same whether or not a person is watching. I could have kept Live as a mode and moved only the partial to `err`, but then the formatter and the terminal checks would stay tangled in one enum.

For clearing, "\033[K" erases only the current row. Once a status line has wrapped, rows above it stay dirty. The new approach draws the status, returns with "\r" to park the cursor at its first column, and clears with "\r\033[J" to the end of the screen. Asking the `columns` callable on every draw lets the display follow a resize. The fitting still cuts from the front on character boundaries and leaves one column free.

The formatter has to rewrite the hello line to just `{"type":"hello"}` and pass everything else through untouched, including lines that are not JSON. The secret then never reaches standard output. In json mode, recognition errors already appear as events in the stream, so nothing extra should go to `err`. Before "ready", an error stays the caller's to report. For write failures, I will remember the first errno, stop writing after it, and tell the caller exactly once through an `onOutputFailed` callback. I will also expose `outputError()` so the caller can choose an exit status. The caller in the main program needs updating to build the formatter and options, and probably to use that error. The integration test for the token needs updating as well: it can no longer read the token from the output. A wrapper script can record the helper's launch arguments instead, and the test can then assert that the token never appears in the output.

The edge cases stay the same. A partial that no final follows is still kept as the last line on finish, and a second finish adds nothing. Progress whose rendered text is unchanged is not redrawn. With no status line, standard error gets only the recognition error.

The tests should pin down the exact bytes. On a terminal, standard output holds only the two finals. Standard error holds each status followed by "\r" and the clear, with the recognition error written between a clear and the redraw. For width, the test will drop the columns from 30 to 20 between two partials and expect the shorter fit to show. A repeated progress value must produce no extra draw. Writing to /dev/full must report ENOSPC once, and `outputError()` must return it. The cut-short case will be named per configuration so that failures are readable.